In the collections benchmark, the first rows printed (n = 1000) are skewed. They also pay for the allocator and the caches warming up, so the treap and the standard container cannot be fairly compared at small sizes. The output should show only steady-state timings while keeping the same table.

Right now main prints the header and then calls Measure for each n in 1000, 10000, 100000 and 1000000. Every call reports through Row, which prints the n, the treap time, the standard-container time, ns/log2n and the ratio. The first Measure(1000) runs on a cold process. Fresh heap pages, cold caches and possibly frequency ramp-up all land in those first figures, so the n = 1000 rows probably look worse than they should.

The fix is a silent warm-up round. I'll add a global printing flag that Row checks before it prints anything. main turns the flag off, runs Measure(1000) once, and turns it back on before the real loop. I'd rather not give Measure a parameter or copy its body, because every operation already reports through Row, so one check there covers them all. The warm-up still adds to sink, which is harmless. The blank printf lines live in main's loop, not in Measure, so nothing stray is printed during warm-up. To check the change, the table should contain exactly the same rows as before, with no output from the warm-up.